When no QIF date order is stored in the settings, the program currently passes the locale's preferred order to the reader as if the user had chosen it. The quiet options and the main window do this, and the command-line tool passes one as well. Files whose dates leave the order open are then read with a guessed "choice" rather than letting the reader decide. Without a stored order, the reader should get none and work it out itself. A real stored choice should still be honoured.

Today ReadQuietOptions reads "inputdateformat" and, when it is absent, not a number, or -1, falls back to TDateHelper::GetDateFormatIndex(""), then maps anything outside 0–2 to 0. The main window's ReadSettings has the same code. The presenter's RequestFor always fills request.DateOrder. So the reader can't tell a real choice from the locale default. I'll pull the parsing into a shared StoredQIFDateOrder that returns -1 when nothing usable is stored and maps other out-of-range numbers to 0. ReadQuietOptions uses it directly, and TQuietOptions.DateFormatIndex defaults to -1. That lets this file drop its DateHelper include.

The main window still needs to show something in the combo, so it shows the locale's order. It remembers that this was a default, so QIFDateOrderIndex answers -1 until the user changes the combo. Loading and FormCloseQuery go through that index. RequestFor must skip DateOrder for -1, and the console tool stops setting it. Tests should pin that an ambiguous file read with no stored order is read in the locale's order, with a notice that says so.